When the GroupWise login cannot read a folder, for example because its name is empty, the folder and everything below it are left out of the tree. Wellhead already warns with "Some GroupWise folders could not be read." An export that covers the folder's mailbox still ends as if nothing was lost: the end message does not count the folder as failed and the run's log never names it. Those items reach no PST, so the user has no way to know the export is incomplete. The run's end message and its log should count and name each such folder, with the reason.

Today the session notes each folder it could not read in `unreadFolders_`. That list only feeds Wellhead's warning at login. Nothing tells the reader client or `FolderRun` which folders were dropped. A run over the mailbox walks only the folders that made it into the tree. The grid shows no failed row, and the completion message says nothing about the missing folders. The cause is that this information stops at the session. So `NoteUnreadFolder` also has to send a notification to the client, carrying the shown path and the detail. The client decodes it and keeps the list. `FolderRun::Start` then checks that list against what the run takes in.

The important part is deciding which left-out folders belong to this run. A folder left out of a mailbox the user did not select should not fail this export. I collect the shown paths of the checked folders, plus each mailbox with a checked item. A left-out entry counts only if its path is one of those. Each match is logged as not completed, with the reason "left out at login", and adds to `foldersFailed_`. That way the existing end text ("Process completed with 1 folder failed.") covers it without needing a new kind of message.

I don't add a failed row to the grid. These folders have no node in the tree, and the end-to-end check expects no "|Failed" rows. Only the end message and the log change. A notification that arrives cut short must be dropped whole, the same way folder records are.

For this file, I add an end-to-end case. Set alice's "Project Kelp" folder name to empty, log in, and export into new files. The test should check:
- Wellhead's warning still appears.
- No grid row ends in "|Failed".
- The last dialog reads "Process completed with 1 folder failed.".
- Exactly one log line mentions " left out at login: ", and it names "Alice Archer\Mailbox" with "sub-folder 1".
- The last log line ends with the completion text.
- Every placed item is in the file.

To read the log, the result hook opens the status page's `LogPath()` and splits the file into non-empty lines. I keep those lines in a new `log_` member next to `failedTips_`.